Text drawn on a software surface leaves the surface's dirty tracking blind. After any text is drawn, the surface stops knowing what was written, so the next fill and the frames after it are treated as wholly changed. Messages stay over the herd for many frames, and each of those frames gets cleared and presented in full instead of only where something changed. Drawing text should leave the surface knowing exactly where the text landed, cut to the surface's edges, whether or not the background is transparent. The next fill must still erase every trace of it.

Today SoftwareSurface::drawText calls DrawTextLine and then markWritten(), which probably throws away whatever the surface knew about its contents. Clearing and presenting by changed parts then breaks down for as long as a message stays up. The fix is to have DrawTextLine report the rectangle it wrote through an out-parameter. I clip that rectangle to the surface by taking the larger of left/top and 0 and the smaller of right/bottom and width()/height(). If something is left, I call markWrittenIn on the clipped rectangle. If nothing is left, because the text was drawn fully off-surface or came out empty, I only bump pixels_->generation so that observers still see a change. Marking the whole surface would be the simpler choice, but it is exactly the loss I want to avoid. The font code knows the glyph box, so it is the right place to measure it. DrawTextLine needs its signature extended in both font back ends, and that still needs a look.

The edge cases are text that starts at negative coordinates and text that runs past the right or bottom edge. Opaque text paints its background box too, so the written rectangle has to cover that box, not just the inked glyphs. The test should fill, draw "jolly gypsy|" at an inside, a negative and an overhanging position, each both transparent and opaque, and check that clearKnown is still true. It should then fill again and count zero non-zero pixels left.

Faces keep the last line they rendered, and reporting the rect may touch that cache. So a second test should alternate "Moo" and "We need your Grass" and check that each renders the same each time. Separately, the presenter now blackens only the letterbox bars on whole frames rather than the entire target.